The stats sender still sits in the flat zd namespace and reaches HTTP through vaz::net, which is out of step with the rest of the service code. Callers already expect service helpers under a service namespace and HTTP under zd::net. This file should follow the same layout so everything builds and reads consistently.

StatsSender currently lives directly in namespace zd. Its worker loop in run() takes the front of queue_, unlocks, fills a vaz::net::HttpRequest with the URL, a POST flag, the moved JSON body, the content type and a pointer to cancel_, and then calls vaz::net::Perform. The feedback entry points now qualify their helpers as service:: and use zd::net::HttpRequest, zd::net::Perform and zd::net::kHttpOk. This file has to match, or it will probably stop compiling, or at least stop reading like its neighbours, once the old net namespace is gone.

The move is a plain rename. I put the whole translation unit in zd::service, closing comment included, and switch both net references to zd::net. I don't add a using-directive or alias, because that would only hide the mismatch. The header declaring StatsSender still needs to be checked and moved to the same namespace, and so do any callers of StatsSender::instance(). Behaviour stays the same: locking, queue handling, cancel and the ended_/done_ signalling are untouched. A test only needs to confirm that queued stats still post through zd::net and that shutdown still completes.